The Alarm Details dialog shows only English: its title, field labels, the unit words (meters, feet, seconds), its buttons and its error texts cannot be translated. It should appear in the user's chosen language. Its controls should also keep stable English object names, so that tests can find them in any language.

Today _makeField takes the label and unit strings that the constructor passes in. They are literal English: "Altitude", "meters" or "feet", "Duration", "seconds". The buttons and the trial-alarm failure texts are hard-coded English as well. The failure texts sit in a static built before main(), so they would be fixed before any translator is loaded. I will wrap the texts in tr() and QCoreApplication::translate, and build the failure texts each time they are used. The label text probably also serves to name the controls (altitudeField and the like), and tests find widgets by those names. So I will give _makeField a separate English stem, `name`, and keep `label` and `unit` for the translated text on screen.

I will move the unit words into _altitudeUnit(), which depends on metricUnits, and a static _durationUnit(). That gives translators one place with a comment for each unit. addButton needs an object name too, so DialogFrame's signature has to change, and every caller elsewhere needs a look. A test should run the dialog under a pseudo-translator that makes each text 40 % longer. It should check two things: nothing is cut off, and controls are still found by their English names.